The table build code needs the actual files behind a table, both the table file and its companions. It uses them to rename them one at a time into a journaled backup, flush them to disk, and restore them. Paradox can list these files only internally. Expose that list so callers can work through a table's files without hard-coding each format's extensions.

In the Paradox driver, tableFiles sits in the anonymous namespace. It builds its list by walking the directory (the parent path, or "." when the path has none) and keeping every entry that isCompanion accepts for the table. deleteTable uses it to remove each file. The generic layer now wants a single tableFiles that dispatches to paradox::tableFiles or dbase::tableFiles. The build step calls it to fill the journal's rename list and to sync every file before writing the journal. So the Paradox one has to leave the anonymous namespace and be declared in the Paradox header, next to deleteTable and renameTable.

I move the definition below the namespace close and keep its body unchanged, so deleteTable behaves exactly as before. Rewriting it the way dBase does, from the table file plus its companions, is not worth it. The directory scan already returns only files that exist, which is what the header comment promises. A test should check that a Paradox table's listing includes the .DB file and its companions. It should also check that a bare filename is looked up in the current directory.